A run of ordered chunks asked to use four threads sometimes gets only three working at once. This happens when its tasks arrive while the thread pool is still starting workers. Work that needs all of its threads active together can then stall. One existing test, in which chunks 9, 10 and 11 wait for chunk 12, would wait forever instead of failing. A run should always get as many concurrent threads as it asks for, however its tasks meet the pool's workers. A shortfall should show up as a test failure, not a hang.

Today a pool worker takes a task off `queue_` while holding `mutex_` and then releases the lock. After that it calls `task->claim()` and locks again to decrement `idle_`. The comment there treats an idle count that is too high as harmless, because the task is left to its waiter. That is not harmless for a run of several threads. In the gap between the two steps, a submit counts this worker as idle and sees its task already gone from the queue. So the submit starts no new worker, the next task is left to its waiter alone, and a run that asked for four threads gets three. The gap only matters while the pool is still growing, which is why the failure is intermittent.

The fix I want is to close the gap rather than have submit guess around it. The worker should claim the task and decrement `idle_` in the same critical section that pops it. Then no submit can observe the in-between state. If `claim()` fails, the `continue` leaves `idle_` unchanged and the scope releases the lock, which is correct. I still need to confirm that `claim()` never takes `mutex_` itself, because calling it under the lock would otherwise deadlock. Re-incrementing `idle_` in the `run` callback before the waiter wakes stays as it is. The idea of starting an extra worker when the count might be stale only hides the miscount, so I prefer removing the race.

For the test, each of four chunks increments a shared counter and spins until the counter reaches four. So the run passes only if all four chunks are being made at once. The test's premise is that the pool starts without a worker, so I fork a fresh child per round and let it exercise the growing phase. That relies on the child's pool starting empty, which I should confirm. Two hundred rounds give the race a fair chance to appear. Each chunk's wait ends after five seconds and records a failure, and `alarm(60)` kills a stuck child. The child reports through `_exit` with status 0 only if the run ended Done and every chunk met the others. The parent checks `WIFEXITED` and the exit status, naming the round.

The existing first-failure test has the same hidden dependency. With four threads, chunks 9, 10 and 11 spin waiting on chunk 12, and a run short one thread would spin forever. I'll give those loops a shared 30-second deadline so the waits end and the test's later assertions fail, instead of the suite hanging.